The headless runner's --bench mode runs with no sound, and --rate and --bits are accepted only together with --wav. Benchmarks therefore leave out the cost of audio. --bench with --rate and --bits should make the core render sound in that format every frame and then drop it, as a real audio device would. No file should be written.

The sound manager in this file does nothing specific to WAV. Its constructor picks a sample size of 16 or 8 bits and uses 60 frames per second when the given value is not positive. It sizes one block as rate times bytes per sample divided by fps. get_block hands out that block, or returns false when the block is empty (for example when the rate is 0). A benchmark needs exactly that: a block the core fills each frame and nothing keeps. The name wav_capture_sound_mgr would make the bench path look as if it captures WAV. I would rather rename the class to frame_block_sound_mgr than write a second, nearly identical manager.

The declaration in the header and every current user still need renaming, and that needs a look. The argument parser must accept --rate and --bits when --bench is given, and still reject --bits 12 and --rate 7999. Tests should check several things with a 44100 Hz, 16-bit manager: the core's sample rate and bits, that it is not a null device, that the block is 44100*2/60 bytes, that the tune actually reaches the block, and that submit_block returns 0.